When the application runs under a locale that uses a comma as the decimal separator (German or French, for example), exported .xlsx workbooks contain numbers such as "0,7" in cell values and page margins. Excel and other readers do not accept these as numbers, so the files are broken or misread. Export has to produce workbooks with numbers in the standard dot-decimal form whatever the user's locale is, without changing how the rest of the application formats numbers.

WriteXlsxWorkbook creates a temporary workbook with workbook_new, adds one worksheet and passes it to the fill callback. libxlsxwriter writes its numeric XML through printf-style formatting. That formatting obeys LC_NUMERIC, and once Qt has started the process locale is probably the user's, so the decimal separator can turn into a comma. The problem is not in our own code. It comes from the global locale state the library inherits. Calling setlocale globally around the export would be wrong: it affects every thread and could change number formatting in the UI while the export is running. A per-thread locale via uselocale limits the effect to the thread doing the export.

I'll add a small RAII guard in an anonymous namespace and construct it before workbook_new, so it covers the whole lifetime of the workbook, closing included, since that is probably where most of the XML gets written. The guard duplicates the current thread locale and makes a copy with only LC_NUMERIC set to "C", so collation and the other categories stay as they are. It then installs that copy with uselocale and restores the previous locale in its destructor. If duplocale or newlocale fails, it does nothing and frees whatever it allocated. newlocale consumes the base it is given, so only numeric_ needs freeing later. Copy operations are deleted. A test should set a comma-decimal locale, export a fractional value, and check that the sheet XML contains "0.7". It should also check that the thread's locale is the same after the export as before.